The command-line scan view and the scan window view each hold the whole main window object, TKelvarimondex32Main. Through it they reach into its progress bar, menus, tool windows and global flags directly. So the scan code depends on the shell and cannot be built or tested without the full main window. The scan views should depend only on the few operations they actually use: scan commands and progress-bar signs.

Right now CommandLineScanView keeps a TKelvarimondex32Main reference. It calls Einstellungen1Click and hinzu2 on it, plus showProgress, advanceProgress and hideProgress. ScanWindowView does worse. It checks ProgressBar1->isVisible() directly, toggles SuchenMenu, DateisuchenItem and Dateisuchen1, and keeps its own m_mainWasVisible and m_hiddenForIndexing state while the indexes are built. ScanRunner also writes global flags such as ScanAbort. The cause is one dependency: the views take the main window because it is the only object that has these operations.

I'll split that dependency in two. ScanCommands will own the menu, settings, description and window-hiding actions. StatusBarSigns will own the progress bar, including a progressShown query in place of poking the widget. The views get both by reference. I prefer this to a single narrowed interface because the progress signs probably belong in core and are used without the commands. Moving the hide/show-for-indexing state into the commands side means the views no longer carry that list or the visibility flag. Still, whoever implements ScanCommands must keep the behaviour that the main window comes back only if it was visible before. Every construction site, including the command-line scan setup, needs updating. A test with fake commands and signs should check that showSettingsDialog is skipped while ending, and that progress calls reach the signs.